Two DynamicMerger tests are timing-dependent. One adds an input while a scan is open, the other resets the inputs and adds the same addresses again. In both, upstream senders are connected to an input port that the merger has not yet bound, or has just closed and bound again. Whether their messages arrive in time then depends on the socket library's reconnect behaviour, so the tests can fail or stall for no real reason. The goal is for both tests to pass every time while still checking the same scan-gating and reset behaviour.

In AnInputAddedMidScanHoldsTheScanUntilItStartsIt, the test calls rig.connect_senders() before the second input exists. The sender for input 1 therefore connects to a port nobody has bound yet, and it only reaches the merger after add_input binds it and the reconnect logic retries. That retry happens on its own schedule. So the later rig.cycles step that expects input 1's start can race the connection. I plan to connect only the first sender up front with connect_senders(1), send the add_input request, and connect all senders only after the reply reports success. This probably needs connect_senders to take a count, so the Rig helper needs a look. The scan assertions themselves stay as they are.

ResetInputsDropsOpenScansWithNothingDownstream is worse. After the inputs are reset, the test re-adds the same endpoints but keeps sending through the rig's old senders. Those senders were attached to sockets that close_inputs has since closed. They have to notice the closed connection and reconnect to the new binding, and anything sent in between can be queued toward a dead peer or lost. I would rather not tune reconnect intervals. Instead, the test creates fresh DEALER workers for each input address, with ZMQ_LINGER 0, once the inputs have been re-added. It then passes each message explicitly: send it, wait for poll_in on that merger input, then run poll_once. That makes the order stop, start, start deterministic on the merger side. The test then takes the first message from sink 0 with a timeout and checks that it is the start of scan 8. It no longer drains and compares the whole list, because what matters is that nothing from scan 7 arrives before the new scan.

Next, close_inputs. Input sockets never send anything, so lingering on close only delays the release of the port that gets rebound right after. I will set ZMQ_LINGER to 0 on each input before closing it.

The DynamicEntry tests have a similar race. They build a MergerRemote as soon as a log line appears, but the control port may not be listening yet. Waiting for it with wait_listening first closes that gap.